When a child window asks for a render target, the target comes back carrying the text colour its parent chain selected; in the test layout that is red. Releasing that target repaints the siblings that lie above the child. Those siblings are drawn in that inherited colour rather than in their own default black. Anything painted over a child on release should keep its own text style, just as it would in a full paint, and the host target's colour should come back unchanged afterwards.

PaintAround walks the tree from the top-level parent into the window rect. It either clears and paints what lies beneath the element or paints what lies above it by z-order. It does this on whatever target it is given. On release, that target is the one GetRenderTargetForRect handed out, which carries the font and text colour the element's own chain selected. For the child of the red window that colour reads as 0xFF0000FF. So when the "above" window paints its "WWW" and relies on the target's current colour, the text comes out red. I could try to have each painted window force its own colour. But a full paint starts from the target's own font and colour, and PaintAround should start from the same place. So before pushing the clip I select the default font and set the colour a new target starts with. I'll keep that in a named constant, 0xFF000000. After popping the clip I restore the saved style with RestoreTextStyle so the caller's target is left untouched.

The test should pin three things: the child's target still reports the red, the area of "above" has dark pixels and no red ones after release, and the host target ends at black.